Inside Cleaner::live, the local that holds the user's home folder has the same name as the Cleaner's own home field. That reads confusingly, as in ".home = home", and can trip shadowing warnings. It should get a distinct name, and the paths the live engine uses must not change.

Cleaner::live builds one static Cleaner inside a lambda. It reads QDir::homePath() into a local called home, then uses that local for the home field and as the prefix of the backups and log paths. Because live belongs to Cleaner, the local declares a name that is also a member of the class. Elsewhere in Cleaner, code such as measured passes the member home to WhereFroms::matching. So a bare "home" means the member in one place and this local in another. Compilers with shadowing checks probably flag it, and a reader has to stop and work out which one is meant.

I'll rename the local to userHome and use it in all three places. The designated initializers stay as they are, and so does every path suffix. Renaming the member instead would reach every use across the class, so it isn't worth it. Behaviour does not change: home, backups and log in the live engine keep the same values. A test only needs to confirm that, and the build should now be free of the shadowing warning.